The JSON serialization code for device context (notes, context snapshots, note documents, exports, mutations) places the opening brace of each function definition at the end of the signature line. Related sources in the same change get the same treatment: the monitoring and Varrow renderer/runtime model code and the device-context tests. The wanted convention is to put the opening brace of a function definition on its own line, as in the rest of the codebase. Control-flow and lambda braces stay as they are. Behavior must not change. Consistent brace placement keeps diffs and reviews free of formatting noise.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers readNotes, writeNotes and date, and the fromJson/toJson pairs on DeviceContextNote, DeviceContext, DeviceContextNoteDocument, DeviceContextExport and DeviceContextMutation. The wanted style puts the brace on its own line for function definitions. The same reformat is happening in the monitoring observation and brief code, the Varrow renderer contract code and the device-context test helpers. So this is a project-wide convention being applied, not a one-off.

The cause is purely stylistic. The code was written with attached braces, which no longer matches the convention. Nothing about parsing or serialization is wrong. So the change has to be strictly textual: no renamed keys, no reordered fields, no changed error context strings like "note", "device context", "note document", "device-context export" or "device-context mutation".

I need to decide how far the reformat reaches. A formatter rule that breaks braces after function definitions would naturally leave the lambda inside readNotes alone. It would also leave the for loop in writeNotes and the if statement in DeviceContextMutation::fromJson alone, because those are not function definitions. I keep those attached: the task is about function bodies only, and touching control-flow braces would widen the change for no benefit. Namespace braces also stay as they are; the closing "} // namespace" comment is untouched. In the monitoring file, a signature previously wrapped across two lines, readObservations, now fits on one line with the brace below. I don't force any such rewrapping here, since none of these signatures wrap.

I'd rather let the project's clang-format configuration drive this than hand-edit, so every file lands identically. That probably means the format config sets brace wrapping after functions. I should check that it exists and that running it doesn't also reflow unrelated constructs. If the config isn't in place yet, hand-editing just the function openings is the fallback. Either way, I'll read the result to confirm that only brace positions moved.

Edge cases are small but real. Brace-initialized return values, such as "return {" for the aggregates, and the QJsonObject object{ initializer in DeviceContext::toJson and DeviceContextMutation::toJson, are not function bodies and must keep their form. Const-qualified member functions like toJson() const need the brace after the qualifier, on the next line. The wholeSeconds constexpr stays as it is. Nothing else needs to change: headers declare these functions without bodies, and no behavior moves.

For verification, the existing device-context tests are the pin. They round-trip noteJson, contextJson and mutationJson through fromJson and toJson and compare against the expected structs. They should pass unchanged, apart from their own helper reformat. A clean build plus those tests, and ideally a check that the formatter reports no further diffs on this file, is enough. No new test is warranted, because there is no new behavior to assert.